The keratometry reports the wrong steep axis for toric corneas loaded from exam files. Those files store powers to two decimals, so several neighbouring semi-meridians round to the same peak value. Today the first of them wins, and the axis comes out a degree or two off. Among equally steep angles, the steep axis should be the centre of that flat top, so reported axes match the true principal meridian.

EixoMaisCurvo walks the clinical angles primeiro..ultimo and takes each one's mean power in the SRAX annulus from MediaNoAnel. It keeps an angle only when ComparaValoresGrade says it is strictly greater than the best so far, so the first angle of a tie wins. ComparaValoresGrade already breaks ties using the pre-rounding spline values. That does not help when the data itself arrives rounded to two decimals: something like 42.72 + 2.28 cos² reads 45.00 for two degrees either side of the axis. The plateau is genuine, and "first wins" lands on its left edge. What I want is the centre of the first flat top. That rule is shared with other places that pick extremes, so I'm putting it in a general PosicaoDoMaior that works on a span of optional TValorGrade with circular and ultimo flags, rather than adding plateau logic to this loop.

Here I collect one optional per angle, keeping nullopt where MediaNoAnel fails, because an empty candidate must split a top. I call the helper with circular=false, since primeiro..ultimo is a range and not a full circle, and ultimo=false, so the first top is used. Then I map the returned position back by adding primeiro. If every angle is empty the result stays nullopt. Tests should fix the centre choice, with the later middle for even widths. They should check that an empty slot splits a top and that a spline difference still breaks grid ties. They should also run whole toric exams with two-decimal powers across many axes and confirm that both the steep and flat axes match.